The settings-profile menu (open and save profile, N2 and N3) still lives directly on the main window, while the ports and help menus already have their own objects. Move it out the same way so the window stays manageable. Start-up is also slow: building Qt's file dialogs takes about a third of it, so no file dialog should be built until it is first used.

Today TForm1 declares N2Click, N3Click, LoadProfileToWindow and SaveWindowToProfile itself, and FormCreate, FormClose and SaveSettings call the load and save helpers directly. The layout test maps N2 and N3 to &TForm1::N2Click and &TForm1::N3Click. I am moving these into a profile menu object owned by the window, as ports_ and help_ are, and reaching it through profiles(). The menu works through MenuHost, so ChooseProfileFile goes onto that interface as a pure virtual and TForm1 overrides it. That keeps the chooseProfileFile hook tests already use to answer without a real dialog. The layout test's item table then points N2 and N3 at the menu's handlers. N4 already points at PortsMenu::N4Click, so the Handler type probably takes menu member pointers already, but I still need to check it.

For start-up, the open and save dialogs (OpenDialog1/2, SaveDialog1/2/3) become wrappers that build the real dialog on first access. The test should pin this down: right after the form is created, none of the five has been made. That check has to come before the loop that reads the name filters of OpenDialog1 and SaveDialog1, because that access builds those dialogs. The filters and selected filter must still match what they are today. The profile test also has to call N2Click and N3Click through profiles().